Some malformed Ogg Vorbis files make the decoder library itself fail. Examples are codebooks that are not a valid prefix code, where the decoder divides by zero, and files whose open fails inside the library. Loading such a file should be refused cleanly (Load returns 0, nothing plays) rather than reaching the decoder.

Today OpenOgg checks that the name is non-empty and opens the file with OpenFile. It then hands the FILE* straight to ov_open_callbacks, with ReadFile, SeekFile, CloseFile and TellFile as the callbacks. Anything wrong in the setup headers is discovered only by libvorbis. For codebooks that aren't a prefix code, libvorbis divides by zero while decoding. Checking the ov_open_callbacks return value is therefore too late. I can't fix this inside libvorbis, so I'll inspect the Vorbis setup before the library sees the file. The check goes in a separate helper, VorbisCodebooksSound, in platform/ogg/vorbis_setup_check.h. It takes the open FILE*. On failure I fclose the file myself and return nullptr, because the callbacks don't own it yet.

The helper reads from the stream, so it probably has to rewind to the start before returning; that needs a look. The test covers two broken-codebook files, one reaching the codebook through the floor and one through the residue, plus a file whose open fails in the library. For each, Load must return 0, Play must still return 0, and the output RMS must be zero. tone.ogg must still load and return 1, so valid files aren't rejected.